The test disk's failure rule is too loose, and the fake cannot model the folder layer that now holds the output folder and opens entries below it. Failures match by prefix, and unexpected calls pass without notice. Tests need exact control over which calls fail, a way to refuse any call a test did not expect, links on the disk, and forced open outcomes.

Today the fake records calls such as "ChangeFolder /out/" and "MakeFolder sub". Record fails a call when its line starts with any entry in `failing`, so one short prefix can fail more calls than a test intends. There is also no way to say that a call should not happen at all. The platform interface is moving away from a current folder and confined path opens. It now holds the output folder, opens entries level by level through OpenIn, and never passes through a link below that folder. So the fake needs a set of `links`, and OpenIn must be able to report OPEN_MISSING, OPEN_HELD, OPEN_REFUSED and so on without a test having to build real disk state for each case.

I am making `failing` an exact, line-for-line match. I am adding an `expected` set: when it is not empty, every other call fails, so a surprising call shows up as a failure. I am also adding an `open_results` map keyed by name. To use the new OpenResult, the header has to include the platform header. `current` stays, now described as the process's own current folder, and the call comments change to the new call names. Tests should pin down that a link on any level, the last one included, is refused, and that a call outside `expected` fails.